Two tests need another process to hold a settings lock file: the locked-domain update test in the user defaults suite and the window test where clicks must not wait on the settings lock. Each one repeats the same hand-written fork, pipe and flock code, with its own ten-second alarm and its own cleanup. This is hard to read and easy to get subtly wrong. An early assertion failure can also leave a child process blocked. I want one shared, simple way for a test to hold a lock elsewhere, optionally run work before letting go, and release it.

Today both tests set up two pipes and fork a child. The child arms a ten-second alarm, opens the lock file and takes an exclusive flock, signals the parent through one pipe, then blocks reading the other pipe. The parent waits for the signal, exercises the code, writes to the release pipe, and calls waitpid. The user defaults test also makes the child build a binary property list with PropertyListSerialization, write it through an std::ofstream, and call std::filesystem::rename before exiting. That is a lot of allocation and library work inside a forked child, which is fragile if the test process has other threads. If any ASSERT fails between the fork and the release, the test returns early and the child lingers until its alarm fires.

I'll pull this into a small RAII helper, LockHeldElsewhere. It takes the lock path and an optional callback to run just before the lock is let go, and it has release(). Its destructor should also release and reap the child if release() was never called, so a failed assertion no longer leaves the process behind. In the user defaults test I serialize the A/C dictionary in the parent, before the fork. The callback then only uses open, write, close and rename on data prepared beforehand. The window test drops its system headers and its pipe bookkeeping entirely.

Some details need care. The old child in the user defaults test opened the lock without O_CREAT, while the window test created it with mode 0600. The helper should probably create the file if it is missing so both cases work. It should keep a bounded wait like the old alarm so a wedged parent cannot hang the run. It should report its own pipe, fork and handshake failures, since those checks leave the tests. Calling release() and then destroying the helper must not write or wait twice. The tests should still pin down that update returns A,B while the lock is held, that another reader still sees A on disk, and that after release() synchronize applies B to the A,C list stored by the other process.